The chat window should be able to show earlier messages above the current conversation. Today that is not possible without corrupting the log: each window's conversation log is built from whatever the view holds. Anything placed in the view, history included, would be saved as if it belonged to this conversation, and the log's file name is fixed by its first message. The log must keep holding exactly the messages of this window's conversation, formatted as before, whatever else the view shows. A message must also still look the same in the view as in the log.

Right now MessageRenderer writes each message straight into the QTextEdit. It uses the view helpers appendText, appendLine and appendSpacer, and the RtfLogFile is constructed from the view's document, so the log is probably serialised from that document. Several decisions also read the document. Whether a spacer goes before a message depends on m_view->document()->isEmpty(), and saveLog returns early when the document is empty. The view is the single source of truth for both display and log.

That coupling is what blocks history. If I put older messages at the top of the view, the log writer picks them up too. The spacer logic would also treat a conversation with only history as already started, and saveLog would happily save a log for a window that received nothing. The cause is that the log reads from the view rather than from the messages themselves.

One option is to keep the log reading the document and remember where the conversation begins, skipping everything before that point. That is brittle, because the position shifts whenever something is inserted above, and every formatting detail still has to round-trip through QTextDocument. Instead I'll describe each message once as a list of TextRun values: spacer, optional time stamp, header and body. I'll feed the same runs to the document through appendRun and to the log through m_log->append. The log then only needs a font family, not the document.

The header and body building moves into a free messageRuns function, taking the local time and the name colour. That way history rendering and the benchmark can produce the same runs without a renderer. Both header forms must stay as they were: name, two spaces, then clock and date in brackets, all on one line of their own when nameOnSeparateLine is set, otherwise the bracketed time, the name and a colon inline. The body is trimmed of blanks and breaks. Line breaks become an explicit CR LF in the run text, which is what appendLine added before. appendTimeStamp now adds its runs to the list instead of writing to the view. Inserting at the start lives in the view helpers and never touches the log.

Several edge cases follow. Both the spacer check and saveLog's early return must look at the log, not the view. A window showing only history then neither saves a log nor puts a spacer before its first real message. Any gap between history and that first message has to come from the history runs, which still needs a look. renderMessage now takes a ConversationMessage and renders its inner received message. The deferred-saving switch goes away: inside a batch nothing saves per message, and outside one every message saves silently. Callers that set it, probably the history loader and the benchmark, need updating. The benchmark should fill its view through messageRuns and fill the chat through beginBatch, renderMessage and endBatch.

A test should check the following. Putting runs at the start of the view leaves the saved log unchanged, and the log holds only rendered messages, with no spacer before the first. saveLog on a window with only history writes nothing and returns true. The view and the log get the same header text in both header layouts, and the time stamp appears when the minutes counted by StampMinutes have passed.